The code splits a query string on '&' and '=' in four separate places: URL redaction, dropping masked parameters before a resend, building the curl command, and the JSON export. It also keeps two hand-written lists of connection-only headers, which already leave out proxy-authorization and trailer. I want one consistent splitting rule and one consistent notion of hop-by-hop headers everywhere, with tests pinning both, so the redaction, replay and export paths cannot drift apart.

Right now redact_url, without_masked_params in the resend code, rest_word in the curl exporter and write_query in the JSON writer each run their own find('&')/find('=') loop. They disagree on small points. write_query skips an empty query, while the others probably treat it as one empty piece. The resend and curl paths also each work out for themselves whether a secret value is masked. kNotRepeated and kLeftOut both list connection, keep-alive, proxy-connection, upgrade, te and transfer-encoding by hand. They miss trailer, proxy-authenticate and proxy-authorization, so those can be passed on.

I'm moving the splitting into a template for_each_query_param in the headers header. It hands each callback a QueryParam view: the piece, the name, the value, and has_value. A callback fits better than returning a vector because it allocates nothing and every caller only streams output. is_masked_param will share the masked-secret test between the resend path and the curl path. is_hop_by_hop will compare names case-insensitively, and each caller checks it before its own short list. That list keeps only what is caller-specific, such as host, content-length, expect and the credential-origin header.

The tests should pin the edge cases. An empty query gives no pieces. "a&&b=" gives an empty piece in the middle. "b" and "b=" differ only in has_value. "k==v" splits at the first '=', so the value is "=v". Nothing gets percent-decoded. For headers, mixed-case names must match, including TE, trailer and proxy-authorization, while authorization, host, content-length and x-upstream-base must not.